Every render target set creates voxel-lighting, volumetric-fog and ray-trace texture pairs, plus the screen-space reflection targets, up front. Most projects never use them, so the memory is wasted. These targets should be made only when a pass first writes to them. Rendering must stay correct when they have never been made.

Once the ray-trace pair is created lazily, the framebuffer `raytrace` has no colour attachment until a ray tracer runs. In `deferredRenderLights`, `GFXAPI::fbAttachedTexture(raytrace, 2)` then yields null, and the code binds that null straight to `sRaytrace`. The lights shader samples that slot with linear filtering. What it needs to see is "no traced hit", which used to come from clearing the texture to alpha 1. Without a ray tracer, that clear no longer happens.

I won't create the pair here just to satisfy the binding, because that would bring back the allocation I am trying to avoid. Instead I take the attached texture if it exists and otherwise fall back to `deferredNothingTracedTexture()`. That is a single texel reading as no hit, and under linear clamp one texel is enough. The composite pass needs the same fallback for its own `sRaytrace` binding.

A test should render lights with no ray tracer present. It should check that a valid texture is bound and that the result looks the same as it did with the old cleared target.